When the window turns the wind (the arrow key), the field is turned and the passes so far run again for their sum. Then single passes continue toward the new direction. Those later passes can reach further than the transform grid the turn left behind, and their results must match a field built directly for that bearing.

Today both SplatFieldAuto and RunPasses go to PrepareTransforms and then SplatFieldByTransform whenever they take the transform route. The heights' spectra are reused as long as they exist. After TurnPlumeField and RunFieldPasses run the earlier passes for their sum, the cached spectra and the served passes sit on a grid sized for those passes. The next one-at-a-time pass has a larger kernel and may need wider periods than that grid gives, so its wrap-around would be wrong.

I plan to route both callers through one helper. It computes the shape the pass needs with TransformShapeFor and compares period_x and period_y against OnePassShape and a new HeightSpectraShape accessor. If the served grid falls short, the helper adds the state to served so the grid grows. If the spectra are too small, it drops them so PrepareTransforms takes them again. I prefer this to always rebuilding, because rebuilding would cost time on every pass. The test should turn after passes 0 to 2 at two bearings (150° and 37.5°), run passes 3 to 6, and compare against DirectedPasses. A benchmark of the turn would also help.